Compositing the overlay into YCbCr planes walks the whole overlay on every camera frame, even though the overlay itself changes only when it is re-rendered or reset. Callers reading the overlay have no way to tell whether it has changed since their last read, so nothing can be reused between frames. They need that signal, so the ink found for one rendering can serve the frames that follow until the overlay changes.

Today ReadOverlay takes Lock() and hands fn the 32-bit overlay pixels and their extent. That is everything a caller gets, so a caller such as the shown-frame encoder has to treat every read as possibly new. The overlay's contents change in only two places: Turn, after renderer_ writes buffer_, and Reset, which clears buffer_ and the extent. So I am adding a counter, rendering_, guarded by lock_ and starting at 0. I increment it in both places, whether or not the rendering turns out to be present, and pass it to fn as a third argument. A caller can then keep what it derived from the pixels for as long as the number stays the same.

I considered comparing the pixels or the extent instead, but that costs the same read the counter is meant to avoid. A counter under the same lock is cheap, and it stays exact because every writer of buffer_ is a place that bumps it. Every existing ReadOverlay lambda has to take the extra parameter. The encoder forwards the number to the compositor, which keeps the default "no rendering" meaning for other callers. A test should check two things: encoding the same JPEG twice under one rendering gives identical output, and a new rendering that moves the ink is actually picked up.